When the cross-tier fuzzer's out-of-process tier helper dies or stops answering, the harness just traps. The report gives no clue which helper went away or how it ended: crash by signal, or normal exit with a status. Separately, the read/write loops on the helper pipes can be interrupted by libFuzzer's timeout alarm, and that looks like a dead helper when it is not. I want a helper that stops answering to be reported with its capability name and how it ended. I also want interrupted pipe I/O to no longer be mistaken for a failure. Triage of these findings should not require rerunning blind.

Right now `TierServer::ask` sends a frame and waits for the reply. If either `send_frame` or `receive_frame` fails, it calls `__builtin_trap()` straight away. The spawn code keeps the child's pid in a local that goes out of scope. So once a helper has gone, nothing is left that says which one it was or how it died. `write_all` and `read_all` treat any non-positive return as failure, EINTR included. LibFuzzer's timeout alarm can deliver a signal in the middle of a `read` or `write`, which then fails with EINTR. That turns a retryable interruption into a fake "helper crashed" trap.

For EINTR, I retry the loop whenever `n < 0 && errno == EINTR`. That needs `<cerrno>`. Other errors and a zero return still count as failure. For the report, I store the spawned pid in a `pid_` member and pass `&pid_` to `posix_spawn`. I also keep the `cap` string the server was started with in `cap_`, set before spawning. When `ask` fails, I close `to_` so a child blocked reading stdin sees EOF. Then I `waitpid` on it and print the capability plus either the terminating signal or the exit status to stderr. After that I still trap, so the fuzzer records the finding the same way as before. I considered a non-blocking waitpid or killing the child first. Closing the pipe and waiting is simpler, and a helper that has really stopped answering has almost always already exited. A child that is alive but hung would make `waitpid` block, though libFuzzer's timeout should still end the run.

One edge case: `cap_` points at the caller's string and is not copied, so that string has to outlive the server. That probably holds if capabilities are string literals, but it is worth checking at the call site. `waitpid` needs `<sys/wait.h>`. The decoding harness also gets a small `finding` helper. It names which cross-tier check failed and for which tier before trapping, so both kinds of crash now explain themselves.

To test this, I would make a helper abort on a chosen input and confirm stderr names its capability and "signal 6". A helper that calls `exit(3)` should report "exit 3". A run with aggressive timeouts should no longer produce spurious helper-stopped traps.